When a firmware update fails on its own, the progress bar stays on screen after the update has ended. This happens when the board stops answering during programming, or when its answers cannot be read and the watchdog cuts the run short. The log reports the failure, for example ">> No Response from the device!" or ">> Timeout detected!", but the bar keeps showing a stale value. Only an update the user interrupts hides it now. Every way an update ends should leave the progress bar hidden, so the window never looks like it is still working.

Today UpdateSequence::stopUpdate re-enables the step texts and the controls, but it leaves the progress display alone. The only place that clears m_showProgress and hides IDC_PROGRESS is interrupt(), right after it calls stopUpdate(). So a user interrupt cleans up the bar. Other endings probably reach stopUpdate() without going through interrupt(), such as a device that goes silent or a watchdog timeout. Those leave the bar visible with whatever value it last had. The bug comes from the cleanup sitting in one caller instead of in the common exit.

The fix is to move the two progress lines into stopUpdate() itself and drop them from interrupt(). Interrupt still gets the same behaviour through its call to stopUpdate(), and every other ending picks it up for free. I could add the same lines to each failure handler instead, but that repeats the pattern that caused the bug, and the next new failure path would miss it again. I should check that nothing after stopUpdate() on a success path wants the bar to stay visible. The success case is probably fine, but it needs a look.

For the test, I want a window-level case that drives a real update against a simulated board with faults injected, and I want to cover two failures. One is a board silent on CMD_PROGRAM, which should log the no-response line. The other is a board giving an unknown answer to CMD_PROGRAM, which should end with the timeout line. Each board is installed through registerPortOpener using openSimReportPort. The test waits until the bar is visible, then waits for updateFinished, checks the log line, and asserts the bar is hidden. Because the test replaces the Sim port opener, cleanup() has to restore the standard simulated board port so later tests are not affected.